Commands that write output files need a default name taken from the input slide path. Today there is no shared way to get one. The name should be the slide's file name without its directory or extension, use only portable characters, and never be empty, "." or "..".

This command file has small shared helpers such as ParseCommandRange and Fail, but nothing that turns a slide path into a usable name. I'll add one helper so every command derives names the same way. It keeps what follows the last '/'. When there is no slash, npos + 1 wraps to 0, so the whole string is kept. It drops the extension only when the last dot is not at position 0, so ".hidden" stays whole and "a.b.svs" becomes "a.b". Every character other than alphanumerics, '.', '-' and '_' becomes '_'.

For isalnum I cast to unsigned char, because negative char values are undefined behaviour there. That also means each byte of a non-ASCII name becomes '_'. A trailing slash leaves an empty name, and "." or ".." could escape or alias the output directory, so any name made only of dots (or empty) falls back to "slide". This needs <cctype>. The callers that build output paths still need a look to use the helper. Tests should cover each of these cases.